The sign-in and page-field tests wait on real wall-clock time. The slow-page fake answers through real timers, and the lookups pump a real event loop. As a result the suites run slowly, the timing checks depend on the machine, and measured durations are only roughly right. The tests should run instantly on simulated time and check exact durations.

SlowPageBox in the shared fake-pages header holds back each script answer with QTimer::singleShot(delayMs_, …). With a negative delay it never answers. The weak pointer taken from alive_ keeps a late callback from touching a destroyed box. The code under test now takes a clock for its waits: LookupPageField and AwaitIsolatedScript receive a RunClock, and the tests own a VirtualClock. A real Qt timer would therefore never fire while the virtual clock advances, and a slow page would look like it never answers. The fake has to schedule its answer on the same clock the lookup waits on.

So the constructor takes a VirtualClock& along with the delay, keeps the reference, and calls clock_.after(delayMs_, …) in place of the Qt timer. The negative-delay early return, the alive_ guard and the answered counter stay as they are. Holding a reference ties the box's lifetime to the clock's. The fixtures declare the clock as a member, so that is probably fine, but each call site constructing a SlowPageBox has to pass the fixture's clock. Tests should pin the exact virtual time at which a slow answer arrives, and that a never-answering page costs exactly the budget.